The source no longer matches our clang-format style. Long calls and ternaries are wrapped by hand in several places, and a table of test rows is aligned by hand. We want the whole tree to pass the formatter, so that style noise stops showing up in reviews, while hand-aligned tables stay readable.

While tidying the draw page, two more things need attention. When a draw was started from outside, for example from a slide show, the page does not always minimize after the viewer closes, so the slide show does not get the keyboard back. Also, an if test in buildPool is written out twice.

Most of this work is mechanical. The formatter wants long argument lists broken after the opening parenthesis instead of aligned under it. It wants nested ternaries laid out so that their question marks line up. The dialogs::message calls in openRecord, the wanted subject in drawFromOutside and the marking choice passed to record in viewDrawnQuestion all get that treatment. None of it changes behaviour. The helper headers, the socket test's Call constructor and the launch and record tests get the same pass. In TestDrawPage::drawFromOutside_data the rows form a real table of subject, shownBefore, recorded and drawn. Reflowing them would bury the columns, so I fence that block with clang-format off and on and align the columns by hand instead.

In buildPool, the code tests !m_drawing twice in a row: once to call m_prefetch.discard() and once to call recordUnviewed(). Both steps depend on the same fact, that no draw is under way when View goes off. I join them into one braced block under a single test and merge the two comments, so nobody later adds a third copy or changes one test without the other. The order stays the same: the discard runs first, then the unviewed record.

The change that affects behaviour is at the end of viewDrawnQuestion. Right now the window is minimized only when fromOutside and alive are both true. So a draw asked for by the slide show can leave our window on top, and the slide show loses the keyboard. That is exactly the case the comment says we are handling. tellRecordProblem() is already called just above without any alive guard, so the code already assumes the page is usable once the local ViewerWindow has closed. Guarding only the minimize is inconsistent. I make the minimize depend on fromOutside alone. Before I do, I still need to look at what alive tracks and where it is set. If it guards the page's own lifetime, that guard should cover tellRecordProblem too, not just this one call. I would rather not keep a special case that silently skips the hand-back.

For tests, the reformatted data tables have to produce the same rows, so the existing drawFromOutside and recordOfEachDraw cases should pass unchanged. A focused check should also pin down two things. First, after a draw that came from outside and whose viewer has closed, the page's window ends up minimized. Second, a draw started from inside the page does not minimize anything. Toggling View off with no draw under way should still drop the prefetched picture and record the unviewed question, as it does now.